When the "Schedule" box is ticked and Go is pressed, the run starts downloading at once. The schedule window should come up first, and its Stop should end the run with nothing downloaded. Also, "shut the system down when finished" is not carried out at the end of a run.

Today cmdGO_Click resets the outcome, clears bSchudeledStop, and goes straight into CheckDiskette, MakeDatums and DownloadAndConvert. The RunWindow interface has no way to ask whether Schedule is ticked or to open the schedule window, so the run logic cannot do either. I'll add two virtuals with harmless defaults: ScheduleTicked returns false, and OpenScheduleWindow does nothing. A windowless run then behaves as after Skip. MainWindowRun overrides both, running frmSchedule modally with UntickSchedule as its callback. I won't open the window when bAutoStart is set, since an automatic start must not wait for a person. After the window closes I let events run and read bStop. If it is set, I skip the whole download block but still run the clean-up, so the run goes back to idle and the user sees "Nothing downloaded."

Finish already closes the window when bExitPricegleaner is set. For bShutSystemDown I'll add a private ShutDown that calls ShutDownSystem. It shows text 82 or 83 on a missing privilege or a refusal, then closes the main window. Tests should pin down when the window opens, that a Stop means no requests, no files and no busy state, and the close count for each end-of-run choice.